The main-window dialog tests keep their own private helper for typing text into a list grid cell. The dialog tests already have a shared helper that does the same thing, so there are two copies of the same focus, edit and commit steps. They can drift apart, and the GUI tests end up with a direct dependency on the grid control they do not otherwise need. The GUI tests should type into grid cells the same way the dialog tests do. Test behaviour must not change.

Today the tuner-window dialog test file defines a local `Type` that takes a `ZelvoGridCtrl`. It focuses the row and column and enables the cell editor. It then casts the editor's control to a `wxTextCtrl` and asserts that it is not null. Finally it sets the value and disables the editor so the grid commits the text. The preset editor test uses it to fill the Name column of row 0 and the Notes column of row 1 before pressing Save. The list-editor tests already use a shared `grid/GridTyping.h`. Those tests also moved their include to the `grid/GridTyping.h` form, and the GUI test header now pulls `Click` and `Control` from `DialogTest`. That tells me the shared test helpers are reachable on this include path.

So I drop the local `Type` and call `TypeIntoCell` from `grid/GridTyping.h`, passing the same arguments. This file then no longer needs the `ZelvoGridCtrl` include directly. I'll swap that include for the typing header. I still need to confirm that `ListGrid()`'s return type and `FocusRow` come in through that header or the dialog header. Fixing up the local copy would keep the duplication, so I won't do that.

One edge case needs a check. The old helper called `ASSERT_NE` inside a void function, so a failed cast only left the helper early. I should confirm that `TypeIntoCell` fails just as loudly when the editor control is not a text control. The preset test itself should stay as it is: saving hands back the typed list, and cancelling hands back nothing. If it passes unchanged, the shared helper commits edits the way the old one did.